A request can have its per-thread handle reset while it is still being set up. When tracing is on, a Python trace target runs as the pre-transfer trace batch is flushed. A signal handler can also run at that point. Either one can start a request of its own on the same thread, and nothing stops it until the transfer itself begins. The thread's handle should belong to a request from the moment the request passes its reentrancy check until it returns. That way, a nested request on that thread fails cleanly instead of corrupting the outer one.

Right now `http_request` checks `t_in_transfer` near the top, but it sets the flag only immediately before `run_transfer`, inside the block that releases the GIL, and clears it right after. Everything in between can run Python code, so another request on the same thread passes the check. That includes handle setup, proxy decisions, the trace lines and `trace_batch.flush()`, which may call a Python trace target or let a signal handler run. The nested request then resets the shared per-thread handle under the outer request. Moving the `t_in_transfer = true` line earlier would close that window. It would still leave every early return between the check and the transfer responsible for clearing the flag, and there are probably several of them, such as setup failures.

So I'll set the flag in an RAII guard built right after the check, and clear it in the guard's destructor. The guard covers every return path and exceptions too. The guard can't be copied. The two manual assignments around the transfer go away. Clearing to false rather than restoring the old value is fine, because the check guarantees the flag was false on entry.

A test should start a request from a trace target during the flush. That nested request should fail with "a request is already under way in this thread", and the outer request should still complete. A second request afterwards, including one after a setup failure, should proceed normally.